Importing a formula list file appends every row it reads. That includes lines that are not formulas at all, and formulas that are already in the list or that appear twice in the file. The player gets no word about what was taken or dropped. Only real, new formulas should be added, with a short note saying how many were imported and how many were skipped, and why. Clicking export with no row ticked should also tell the player that nothing was written, instead of asking for a file.

Right now the import job reads the file with readFormulaListFile and the UI callback hands every row to appendResultRow, with no check at all. The header only exposes reading, writing and the file-name helper. I'll declare a small result struct with the kept rows and two counters, plus a function that filters the rows against the formulas already listed. A row counts as not a formula if it is empty or its first cell fails compileFormula after modRewrite. A row counts as a duplicate if its first cell is already in the seen set, which starts from `listed` and grows as I go, so repeats inside the file are caught too. I check formula validity before duplicates, so an invalid line never counts as a duplicate.

A second function builds the Chinese note and leaves out a clause when its count is zero. The page collects the first column on the UI thread before posting the job, and moves the set into the job because the job must not touch the widget. Tests should pin down how the counts come out for mixed files and the exact note text. The export-message constant sits here beside the other page texts.